The quick-add people picker splits people into "team" and "external" inconsistently. A person with no organisation and one whose organisation name is empty land in different groups. When the viewer has no organisation, everyone is pushed to external, even people who also have none. Absent and empty organisation names should mean the same thing, both for the people and for the organisation being compared against. The list is also sorted by collating display names on every comparison, which is needlessly slow for organisation-sized rosters.

Today `splitPeopleByOrganization` keeps the chosen organisation as an optional. It picks `second` only when both names are present, non-empty and different, and otherwise keeps `first`, which may be absent. A person joins the team only if `chosen` is set and their optional `organizationName` equals it. This treats an absent name and an empty one as distinct. With `chosen` holding an empty string, people whose organisation is unset fall to external while people with "" join the team. With `chosen` absent, every person is external. The sort uses a `QCollator` inside the `stable_sort` comparator, so each display name is collated over and over.

I'll collapse both organisation arguments to plain `QString` with `value_or(QString())`. I keep the same rule for taking the second name, then compare each person's `organizationName.value_or(QString())` against it. Absent and empty then behave identically on both sides. One consequence is that when the viewer has no organisation, people who also have none now count as team. For sorting I'll reuse `NameSortKey`, which the project-order code also uses. I compute one key per display name with its original index, stable-sort those, and then move the profiles out by index instead of copying them. Building keys once is better than caching a collator, because the cost is per comparison, not per collator construction.

Tests should pin down several things. An unset organisation and an empty one split the same way for people and for the viewer. The second name wins only when both names are non-empty and differ. Ordering is case-insensitive and stable for equal names.